When a run stops on an event such as a collision, a travel limit, a contact or an error, the editor loses track of the line that caused it. The caret has already moved to the next line. The editor should keep showing which line stopped the run until the next run starts.

Today the run commands (cmd_run_from_caret, cmd_run_from_start, cmd_continue) call run_task, store last_run_report_ and return. The editor's show_caret only highlights the caret line, and after an event stop the caret stands one line past the culprit. Nothing records the culprit line for display. The event itself is in program_state.Evenements, with an editor_position, and the report's end tells why the run stopped. So I will declare a show_stop_line() helper in the window header and call it after each run. It marks the last event's line in the editor only when the end is Collision, Limit, Contact or Error, and only if there is a report and the events are not empty.

I will not move the caret back, because continuing resumes after the caret line. Instead the editor gets its own event line: it is drawn as a separate extra selection in another colour, and -1 means none. Each run clears it first. A test should stop a run on a travel limit. It should check that event_line equals the event's line, that the caret is one past it, and that a highlight differing from the caret colour is on that block. Then a clean rerun should reset the event line to -1.